When rescuing a failing drive, the tool refuses an image or map that is the source itself, but it still accepts an image or map placed on another partition of the same physical drive. Writing there could overwrite data not yet rescued, so such paths should be refused with a clear error.

Today paths_apart only compares canonical file paths. It rejects an image or map whose canonical path equals the source's, and an image that is its own map. A destination on a different volume of the drive being copied passes this check, yet every write there lands on the medium we are trying to save. I need a drive-level check. When the source is a volume, platform_locate_volume resolves it to its drive_node. When that lookup fails, I fall back to the source path itself, probably because the source is already a whole-drive node. Then platform_path_on_drive tells me whether each of image and map lives on that drive.

I refuse only on an explicit 1 result. An indeterminate answer should not block a legitimate rescue, and the existing canonical-path comparison still runs afterward. The error names the offending path. The rescue_bad_paths comment needs widening to mention the drive case. Tests should pin down these cases: a map on a sibling partition is refused, a path on another drive is accepted, and an unresolvable drive falls through to the old checks.